Backups now hold small files packed together in one stored object, each member marked in the manifest by its offset. The reference checks and block assembly still treat every stored file as a whole object. A packed member then looks damaged, because its pack's size never equals its own stored size. And blocks taken from it during a restore would read the whole pack. Both need to handle a pack member's own byte range.

Right now RequireOne asks the storage for the size of the stored path and demands that it equal entry.storedSize exactly. It memoizes by path in checked_. For a packed entry, stored names the pack, so the size is the whole pack's. The equality fails and we throw "is damaged" on a good backup. The memo by path alone also lets the first member of a pack stand for every other member. So the check for a member has to be that the pack is at least packOffset plus storedSize long, and the memo key has to carry the offset. Unpacked files keep the exact-size rule and the message they have today. The packed case gets its own wording about the pack being shorter than the manifest records.

In SourcesOf, each BlockAssembler::Source carries storage, path and form, and Place opens the whole path from 0. For a packed entry that would decode the entire pack as one file. The assembler is gaining an optional open callback. Rather than teaching the assembler about offsets, I reuse BackupRecord::ReadTask, whose openSource already reads the pack range through the shared pack cache. I take that callback and leave it null for ordinary files, so they keep the old path. The target string passed to ReadTask doesn't matter here.

Tests should cover several cases. A pack that is exactly offset plus size passes, and one a byte shorter fails. Two members of one pack are each checked, not skipped by the memo. An incremental built from blocks inside a packed parent file restores the right bytes.